Numbers saved in data files do not always come back as the same value. Some 32-bit values, such as a typed 364.3333333 days or 7.1234567 for a rate, and some 64-bit values, such as 0.1 + 0.2, read back slightly different after a save and an open, so a reopened schedule can differ from the saved one. Files whose values already round-trip must keep their present text. Reading is also too lenient: an empty item where a number is due reads as zero, and a text is not refused as a number. Such files should be refused, not guessed at.

Today the item writer puts a 32-bit value in seven significant digits and a 64-bit value in fifteen. Those digits are not always enough to read back the same bits. A float holding 364.3333333 is nearer to 364.33334 than to 364.3333, and 0.1 + 0.2 in a double needs seventeen digits. On the reading side, the present test in ReportsWrongKinds shows that an empty item between or after commas reads as a number of value zero. A reader that fills in values like that can change a schedule without any warning.

For writing, I keep the seven or fifteen digit form whenever it reads back as exactly the same value. Most files, and values like 6.1, 365.25 or 26.07142857, then stay byte for byte as they are. Only when that form does not read back do I write the fewest digits that do. Always writing nine or seventeen digits would also round-trip, but it would rewrite every existing file and print 6.1 as a long noisy tail. Taking the shortest round-trip form in every case would sometimes print fewer digits than files have today, and that changes files without any need. So I check the existing precision first and fall back to the shortest form. This needs the reader and the writer to parse in the same way, so the check probably has to go through the same conversion the reader uses.

For reading, an empty item where a number is due becomes WrongKind, as does anything that is not a number on its own: "abc", "12abc", "1 2", "1.2.3", "1e", "e5", ".", "-", "$5". The forms writers produce, or that people reasonably hand-write, must still be accepted: a sign, surrounding blanks, a leading or trailing point, and an exponent with either case and an optional sign. Blanks are trimmed before the check, so " 0.5 " stays valid while "1 2" does not. The schedule file code and the tables screen depend on this refusal. Their own tests now expect a text principal, an empty count or a text payment to fail the open and leave the screen unchanged, so those callers need a look to make sure WrongKind stops the read rather than being skipped.

The 32-bit cases are the interesting ones: 7/12 and 37/12 years as loan terms, typed days, and a rate typed with more digits than it shows. So the test also walks every whole-month term from 1 to 480 months held as a float in years, and checks that each one reads back exactly.

The tests should pin the exact text for each sample, so that unchanged files are seen to stay unchanged and the longer forms are seen to be minimal: "364.33334", "7.1234565", "0.30000000000000004", "0.3333333333333333". Each value should also be checked to read back equal. For the reader, the test needs the full list of refused and accepted forms, and two empty items in a row giving WrongKind before NoMoreItems.